The main menu's behaviour is tested, but nothing checks what the menu screen actually looks like. A stray change to its layout, text or colours would pass unnoticed. The whole main-menu screen should be pinned against a stored reference snapshot so that any such drift fails a test.

The MenuTest cases drive the shell menu through run() with key names and check results such as the end code an extra entry returns. They never look at the rendered screen as a whole. The headless backend already records the screens it waits on, through hc.backend().waits(). Other suites (card file, preview, settings editor, operator list) are getting the same kind of snapshot test, so I'll use the shared golden.h helper rather than writing row-by-row assertions here. Row-by-row checks would be long and brittle, and they would still miss whatever I didn't think to check.

The test sends Esc through run() so the menu is drawn and waits at least once. Then it takes the first recorded wait and compares it with a reference screen, shell/golden/main_menu.txt. I'll assert that waits() is not empty before calling front(), so a menu that never waits fails cleanly and doesn't crash the test. The reference file has to be created alongside the test.